On a first start, the environment setup copies the updater, the version list, the environment file, the catalogue and the info file from the install folder into the data folder. If one of those copies fails, for example because the disk is full, nothing tells the user. The data folder is then missing the updater or a list, and later updates or starts break with no clear cause. The setup should name every required file it could not copy and ask the user to check for free disk space. That message should appear alongside the other problems the setup reports.

At present, SetupEnvironment loops over RequiredDataFiles. For each target missing from the data folder, it calls ShellCopyFiles from the install folder and ignores the result. A failed copy leaves no trace. The progress bar still moves through the filePercents steps and the setup carries on as if the folder were complete. The folder-creation failure just above is reported through ShowInfo, and the design-move failure further down is added to `problems`. The file copies are the one step in this stage whose failure is dropped.

I want the failures to go to the same place as the design-move failure. I'll gather the targets that failed to copy into a local list during the loop. After the loop, if that list is not empty, I'll add one `problems` entry. It names each of those targets, one per line, and asks the user to check for free space. A single entry reads better than one message per file, and it reaches the user through the same path `problems` already uses. I don't want a new ShowInfo call in the middle of the loop.

The edge case is a required file that is missing from the install folder itself. The current code calls ShellCopyFiles on it anyway. Counting that as a failure would be wrong, because it says nothing about disk space and the message would mislead. So I only try the copy when the target is missing and the source exists. An existing target is left alone, as it is now. The percentages keep advancing on every iteration whatever happens, so the progress sequence doesn't change. While I'm in this area I'll also re-wrap a few string continuations so they line up under UiText.

The test has to simulate a full disk without filling a real one. In a child process, I'll write a large install copy of the updater, then cap the file size at a few kilobytes with testsupport::LimitFileSize, then run the setup. It should check four things. The updater is not in the data folder. The small files, such as CDCode.ini, still copied correctly. Exactly one message box was shown. Its text equals the new message with the data-folder path of the updater filled in. Running this in a child keeps the size limit out of the main test process. The exit code will be a bit mask, so a failing run shows which condition broke.

Two things still need a look. I need to confirm that ShellCopyFiles really returns false when a write is cut short, rather than reporting success for a truncated copy. I also need to confirm that `problems` ends up in exactly one box at the end of the setup, which is what the test expects.